The logger's window has no way to save the current settings to a file or to read them back. Users who keep several setups, such as different planes or loggers, have to retype each one by hand every time. The window's menu should offer "Load profile..." and "Save profile..." beside the existing About entry. On Windows that menu is the system menu, and on Linux it is the context menu. Each entry opens the platform's file dialog. Loading must change only the settings the profile names and leave the user's other edits alone. Both platforms need to behave the same way.

Today the Windows front end adds exactly one item to the system menu. AddAboutEntry loads IDS_ABOUTBOX from the string table, appends a separator and then the entry under kIdmAboutBox. In OnMessage, WM_SYSCOMMAND masks wParam with 0xFFF0 and compares the result with kIdmAboutBox. If it matches, it calls dialog_->OnAbout(). Anything else returns FALSE so the system's move and close keep their default handling. This single hard-wired entry is why new commands have nowhere to go. The Qt side has the same single entry in its context menu.

The shared dialog layer now lists the menu's entries in kMenuEntries, each a MenuCommand with Latin-1 text, and routes them through LoggerDialog::OnMenuCommand. I rename AddAboutEntry to AddMenuEntries, which walks kMenuEntries after the one separator. The About entry still reads its text from the string table, as before, and is skipped with continue when that string is missing. The other entries have plain ASCII/Latin-1 text, so I widen each char through unsigned char. Each entry's id comes from SystemMenuId, a multiple of 0x0010 starting at kIdmAboutBox for About. That keeps the low four bits free for the system and leaves About's id where it was. A new OnSystemCommand masks with 0xFFF0, finds the matching entry and forwards its command. It returns false for everything else, so WM_SYSCOMMAND still falls back to the default for the system's own commands. I considered a plain switch on fixed ids, but a loop over the shared table means a new entry only needs its line in the table.

The surface interface also gains AskFileName and TextCodePage. For the Win32 AskFileName I build the OPENFILENAMEW filter from the FileType list. Each type becomes "Name (patterns)\0patterns\0", and the whole list ends with an extra \0. The title is widened the same Latin-1 way. The default extension is whatever follows the first dot in the first type's patterns, so "*.json" yields "json". A pattern of "*" has no dot and leaves lpstrDefExt null. The interface promises that a save adds the first type's extension to a bare name, and lpstrDefExt gives exactly that.

The path buffer is MAX_PATH * 4 wide characters, zeroed so no stale initial name appears. Flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST. OFN_NOCHANGEDIR matters here because BRISKO.INI is read and written in the working directory, and the common dialog would otherwise move it. A save adds OFN_OVERWRITEPROMPT, while an open requires OFN_FILEMUSTEXIST. The result goes back through WideToUtf8, because the interface speaks UTF-8 paths. A cancel returns an empty string. TextCodePage returns kAnsiCodePage, matching how this front end already converts its texts.

The Qt front end needs the same two overrides and a loop over kMenuEntries in contextMenuEvent. The header needs the new declarations and the SystemMenuId helper. The logger dialog needs the load and save handlers. I also add commdlg.h for the file dialog and iterator for std::size.

Tests should fix SystemMenuId's values: About at 0x0010, then 0x0020 and 0x0030 for the others, and none with the low four bits set. They should also check that OnSystemCommand ignores ids like SC_CLOSE. A filter built from two types should produce the exact double-null-terminated string. The extension should derive from "*.json" and be absent for "*". The menu's order should follow kMenuEntries, with About last.